The codegen CLI tests are flaky when ctest runs the cases of this suite at the same time. Every run captures the CLI's stderr in one shared temp file, so cases overwrite each other's output and see the wrong errors. Each run should capture its own stderr reliably, and no temp files should be left behind.

RunCli builds a shell command that sends the CLI's stderr to a file. It then reads that file back into Run.Err. The file name is fixed: TempDir() plus "codegen_cli_stderr.txt". ctest runs the cases of this suite as separate processes side by side, so they all write to and read from the same path. One case can read another case's stderr, or a file that is cut off partway. The file is also never deleted.

I'll build the name from getpid() so parallel processes use different files. A static call counter keeps repeated calls within one process apart too. That needs unistd.h. After reading the file I remove it, so the temp directory doesn't fill up. A mkstemp-style unique file would also work, but the shell needs a plain path, and pid plus counter is enough here. A good test is that cases asserting specific stderr text keep passing under parallel ctest.